The word-problems unit (restating 6th-grade fraction word problems as lower-grade whole-number problems) lists four pages, but none of them has any content. The two explanation pages ("2年生の問題に直そう" and "3年生の問題に直そう") have nothing drawn. The two exercise pages (練習1 and 練習2) have no problem sheets behind them. As a result the unit renders as empty frames. Each page should show its real content, like other units do.

Right now the unit's page table gives each page only its number, kind, count, title and, for explanations, title_blanks. Nothing tells the framework what to draw on pages 1 and 3 or which problems pages 2 and 4 hold. So the frame probably renders just titles and chrome. The page entries already accept a draw callback for explanation pages and a sheet pointer for exercise pages. I'll wire page 1 to draw_page1, page 3 to draw_page3, page 2 to &page2 and page 4 to &page4. That keeps the existing split where the table only references content. The alternative is to build the content inline in the table, which would bloat unit.cpp.

The new symbols need a home. I'll declare them in a new pages.h in the unit's directory, include it here, and define them elsewhere, since the pointer targets need static storage. The problem_groups and exercise_pages entries stay as they are. A test should check that every Explanation page has draw set and every Exercise page has sheet set. It should also check that each sheet's problem count agrees with the count of 7 and with the end_hides configuration.